Every modal dialog (ratio, function, colour, settings, shading, stripes, polygon sides and others) carries its own copy of the modal-runner setter and stored runner. The duplication invites drift between the dialogs. They should share one definition so that tests and owners set the runner the same way everywhere.

Today RatioDialog, like FunctionDialog, SettingsDialog, ColorDialog and the rest, declares its own setModalRunner(ModalRunner) that moves the runner into a private runner_. Its edit() presumably hands that runner_ to runModal, which falls back to dialog.exec() when none is set. The same two members, and mostly the same comment, are repeated in every header. I move them into a small mixin class next to runModal: setModalRunner stays public and runner_ becomes protected so each edit() still reaches it. Each dialog then inherits from it alongside QDialog or FormDialog. A common base such as FormDialog is not the place for this, because several dialogs derive straight from QDialog.

The mixin has no QObject in it, so inheriting it second does not trouble moc. UserColorDialog's runner also drives its message box and the system colour dialog, so that detail moves to a class comment. I need to check that each .cpp still reads runner_ and builds. A test should confirm that a runner set through the shared setter is the one edit() uses, and that dialog.exec() still runs when no runner is set.